The pipeline stages cannot be driven uniformly from outside. Each stage has its own build call, does not state which frame slots it reads and writes, and cannot list the program texts it would compile. The physics/inertia stage should work like the others. It should build from the shared setup, declare what it reads (mask, clock) and writes (physics), and report its shader texts so they can be collected ahead of time.

Right now this stage has only `build(bool genericInertia)`, which builds the prefilter and rest-map programs only when the effect takes the framework's inertia. It also keeps a `fxkit::WarmUp warm_{0}` for restarting its history. The other stages are moving to a common interface: a `StageIO io()` giving read and write slot bits, a `build(const StageSetup&)`, and a `programTexts` that appends each pass's source. Mask and stab are moving to that pattern too, so I mirror it here. `io()` returns mask|clock as reads and phys as the write. The setup overload just forwards `setup.genericInertia` to the existing build, so no build logic changes.

For the texts, I add a private `passes(bool genericInertia)` that lists the pass sources. `programTexts` calls it with `true`, so the optional prefilter and rest-map programs are always included even when this effect would skip them. The text listing should be a superset, not depend on the setup. `build` should probably use the same list so the two can't drift; that needs a look in the .cpp. `warm_` becomes `fxkit::HistoryRestart history_{0}`, matching the rename in the other stages, and every use in prepare/run has to follow. A test should check that `io()` reports the right bits. It should also check that `programTexts` includes the generic-inertia programs whatever the setup says.